When backing up or restoring the catalogue from the window, nothing stops another program from changing the program folder during the copy. The result can be a backup or restore that mixes old and new files. The backup and restore buttons should work on one consistent catalogue. When the folder is busy, the user should be told instead.

Today m_backup_Click and m_restaure_Click pass session_.folder straight to backup::makeBackup and backup::restore. These copy every catalogue file in turn. If the command-line tool or a second window writes in the middle of that, the copies in BACKUP are not one snapshot. The backup functions now take a files::FolderLock and hold it over all the copies, so the window has to take session_.catalogue.lock(&busy) first. If the lock cannot be had, I feed busy in as the single error. That way it goes through the existing path, where the errors are joined and shown in a critical message box, and I don't add a second dialog.

The clean-up of stale temporaries under BACKUP moves into makeBackup and restore. Form_Load no longer does it, so it now happens under the lock. A test should hold the lock elsewhere and check that a backup is refused with the busy text. It should also check that restore with no backup present still returns no errors.